The rich-text conversion has two nearly identical routines for replacing pattern matches in text. One works anywhere; the other skips matches that begin inside a tag, which is how escaped links are restored. They have already drifted apart. The tag-aware one never warns about an unusable pattern and never reserves room for its output, while the general one does both. I want a single replacement routine that can optionally ignore matches inside tags, so every caller gets the same checks and the same behaviour. The converted output must not change.

Today `replaceMatches` takes the text, a pattern and a replacement callable. It first checks `pattern.isValid()`, and if the pattern is bad it logs a warning on `lcRichText` and returns the text unchanged. It then walks a `globalMatch` iterator, reserves some extra room on the first match, copies the text between matches and appends what the replacement returns. Next to it sits `replaceMatchesOutsideTags`, which has the same loop plus a lazy tag scanner. The `insideTag` lambda moves a `scanned` cursor forward and flips `inTag` at each '<' and '>'. When a match starts inside a tag, the routine restarts the search one character after that start. Only `toFunctional` uses it, for `escapedLinkPattern()`, so that a link written inside a restored picture source stays part of that source.

Having the loop twice is the real problem. The copies already differ in ways nobody chose. The tag-aware one does no validity check, so a broken link pattern would go quietly unused with no warning. It also never reserves memory for its result. Every later fix to the replacement loop would have to be made twice.

I could have the tag-aware routine call `replaceMatches` with a wrapped replacement that hands back the match untouched when it falls inside a tag. That fails, though. A rejected match has to restart the search at `capturedStart() + 1`, because a real link may begin inside the span the rejected match swallowed. A wrapper only sees matches that are already fixed, so it cannot move the iterator. The choice therefore has to live inside the loop. I'll add a small enum with two values, anywhere and outside tags, and pass it as a trailing parameter that defaults to anywhere. Existing callers stay as they are, and only the link call in `toFunctional` passes the outside-tags value. An enum reads better at the call site than a bare bool would.

The scanner state can sit in `replaceMatches` for every caller. The lambda only runs when the outside-tags mode is asked for, because the `places` test comes first and short-circuits the call. In the default mode the cost is one comparison per match. The comment that explains why brackets can be counted this way moves onto the enum value: visible text holds its angle brackets as entities. The note that matches arrive in order, so the text is read once, stays with the scanner.

Edge cases to keep in mind. The scanner counts characters strictly before the match start, so a match that begins right on a '<' is still outside the tag. This is the same as before. Restarting the search inside a tag leaves `scanned` in place, and that is fine, because later matches start further on. The reserve now also happens in the outside-tags mode, on the first accepted match only. When every match is rejected, `copied` stays 0 and the text should come back untouched, as before. I still need to check that the unchanged tail of `replaceMatches` behaves that way. Invalid patterns in the link step will now log a warning instead of doing nothing without a word.

Nothing outside this file calls the removed routine, as far as I can tell, but I'll search for it before removing it. For tests I want to pin down a few things. An escaped link inside a picture's source attribute stays untouched, while a link after that tag is still converted. A match that starts inside a tag but overlaps a real link just after it still lets that link convert, which shows the one-character restart. The default mode still replaces matches inside tags. Text with no matches comes back the same.